The dependency panel's download progress dialog is built from a private subclass inside the panel's source file. That subclass blocks Escape and the title-bar close, and the panel adds its own settings for modality, no cancel button, immediate showing and no auto-close or auto-reset. Other long-running operations probably need the same non-dismissable progress window, and they would have to copy all of this. I want one shared, reusable progress dialog that the download flow uses, behaving exactly as the download dialog does today.

Today `DependencyPanel::start_download` creates a `DownloadProgressDialog`, a `QProgressDialog` subclass in the anonymous namespace. It clears the close and context-help window hints, swallows `Qt::Key_Escape` in `keyPressEvent`, and ignores every `closeEvent`. The panel then sets `Qt::WindowModal`, removes the cancel button, sets minimum duration 0, and turns off auto-close and auto-reset. These are generic traits of a "work in progress, can't be dismissed" window, not download-specific ones. Because they live in this file, no other code can reuse them without copying.

I am moving all of it into a shared `WorkProgressDialog` under ui/work_progress_dialog.h. The window flags, the Escape and close handling, and the modality, cancel-button, duration and auto-close/reset defaults go into that class's constructor. The panel then only sets what is specific to the download: the object name "DownloadProgressDialog" (tests or styling probably look it up by that name), the label text, the busy range, the title and the 440 minimum width. I could keep the setup calls at the call site, but then every caller has to remember them, and that defeats the point. Once this is done the panel no longer needs `QCloseEvent` and `QKeyEvent`, so I drop those includes. `QProgressDialog` stays included, probably because other code still uses it, which I need to check. The new header and source files need adding to the build.

A test should create the dialog and check that Escape and a close request leave it visible. It should also check there is no cancel button and that the modality is window-modal. Finally, it should confirm the download dialog can still be found by its object name.